When overlays are drawn into the marking framebuffer, faint glyph edges that visibly tint a pixel in the real render can end up with too little alpha in the buffer and so fail to mark that pixel. Every pixel an overlay touches should be marked, even where coverage is only slight.

In markOverlays, the clear color is set to the configured clear color. Depth testing is turned off so overlays land on top whatever depth is left from an earlier frame, and then drawOverlays runs under the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend. With that function the destination alpha is also blended against itself. A faint, antialiased edge with small source alpha therefore only nudges the stored alpha toward its own low value, so the pixel's alpha stays too small to count as marked. The color the user sees is still tinted, so the mark and the full render disagree.

The fix is to keep the normal color blend and switch only the alpha channel to additive with glBlendFuncSeparate(..., GL_ONE, GL_ONE). Each overlapping fragment then adds its coverage, and any nonzero edge raises the stored alpha. I'd rather do this than change drawOverlays itself, because that function is probably shared with the full render, where alpha must keep blending normally. The summed alpha can exceed 1, but with a normalized color buffer it saturates, and for marking purposes saturation does no harm.

Afterwards I set glBlendFunc back to the standard pair. That assumes the standard pair is the state in effect beforehand, which I should check with the callers. A test should draw a glyph whose edge alpha is low and confirm that edge pixels come out marked, and also that color output matches the normal overlay render.